The module simulator source, like several others, packs short function bodies, switch case labels and loop bodies onto one line, while newer files put each statement on its own line. The mix makes the code harder to scan, especially in the register switches, and it creates noisy diffs whenever someone's editor reformats a file it touches. I want the simulator file and its neighbours brought into one consistent layout with no behaviour change at all. Every register read, write, calibration reply and exception should work exactly as it does today.

Right now this file has several compact constructs. `baudForCode` and `liveRegister` are one-line functions. The switches in `identityRegister` and `writeIdentity` put each case label, its statement and its `break` on a single line. The ramp loop in `calibrate` sits on one line with its body, and the `default:` in `answer` returns on the same line as the label. The rest of the file, such as the multi-line `default` branches, already uses a more spread-out style. The new calibration and test panel sources use that spread-out form throughout: function bodies on their own lines and loop bodies on the next line.

The cause is simply drift. Older files were written or formatted under looser rules that allowed short functions and short case labels on one line, and newer code no longer follows them. I don't want to hand-tune each file. I'd rather run the project's formatter over the affected sources so every file settles into one layout, and keep that pass strictly separate from any logic change. That way a reviewer can confirm it is whitespace only. The bus, serial link and simulator files all get the same treatment in the same pass.

Reformatting a switch is the one place where I need to look carefully. In `writeIdentity` every case has to keep its own `break`, so that splitting lines cannot introduce fall-through. In `identityRegister` every case returns, so nothing can fall through there. The computed `default` branches stay untouched. Guard clauses like `if (k < 0 || k > 7) continue;` and `if (length <= 0) return {};` remain on one line, because short single-statement ifs are still allowed. The `for` loop in `calibrate` gets no braces; its single-statement body just moves to the next line, so its scope is unchanged.

I also need to check that wrapping does not change any expression. The calibrate loop still runs from `reply.size()` up to `length - 2`. `baudForCode` still returns `kBauds[code]` for codes 0 through 9 and 9600 otherwise. The unknown-function path in `answer` still replies with exception code 1 wrapped by `withCrc`.

For testing, the existing simulator tests should pass unchanged. They should cover a baud code out of range falling back to 9600, identity registers round-tripping through `writeIdentity` and `identityRegister` (including the model characters packed two per word), the calibration reply length and ramp bytes, and an unsupported function code producing an exception frame. If the project has a format check, running it over these files should report nothing afterwards. That pins down that the layout is now stable and that nothing else moved.